Opening a batch of files into the notebook, or closing all of them, is slow and noisy. Every page added with selection measures the tabs again and tells the frame about a page change. Closing all removes pages one at a time, with a relayout and a frame notification for each page. Opening a batch inside a freeze should select just one page, the last one asked for, after the thaw. The tabs should still grow when a page brings a taller bitmap. Close-all should ask only about changed documents, last to first, and should remove the pages that may close in a single step. The frame should hear once about the page left selected.

Today QelNotebook::InsertPage passes select straight to wxAuiNotebook::InsertPage. Each selected page therefore fires a page-changed event, and the toolkit measures every tab again even though the height depends only on the font and the tallest bitmap. My plan is to defer selection while IsFrozen() holds. The page to select is remembered, SelectPage does the same while frozen, and the remembered page is selected at the thaw. The thaw side still needs its own hook, and I have to check what happens if the remembered page is deleted before then. Measuring the tab height myself, once and then again only for a taller bitmap, beats letting the toolkit remeasure on every insertion.

For close-all, deleting page by page means each deletion reselects, lays out, scrolls to the new tab and notifies the frame. I want a DeletePages that hides the notebook, sets a deleting flag so the frame is not told, and selects page 0 so the scroll position is found at once. It then deletes the other pages and the first page last, and tells the frame once about what remains selected. Whether the selected page went away has to be recorded before deleting, because a page created meanwhile could take its address. ForEach(ID_ALL_CLOSE) should gather the pages that may close and hand them over in one call.

The tests pin this down. In a frozen notebook, add "b" and "c" with selection, where "c" has a 40-pixel bitmap, then select "b" and thaw. The current page must be "b", page_changes must be exactly {b}, and GetTabCtrlHeight must have grown. For close-all, use four editors where 1 and 2 are changed and 3 and 4 are clean, with 4 selected. Answer No for 2 and Cancel for 1. One page must remain, the frame must have been told only about the first page, and 2.txt must still hold its original text.